Once the emulated unit is switched into fast mode, the loopback port still frames everything written to it as plain commands. It therefore no longer knows how many replies are owed. Delivery can stop partway through a packet's reply, or run on until the time budget runs out. I want the port to track fast mode too: each packet written should owe one reply, and the run should stop once that reply has fully arrived. Plain mode should behave as it does today. Without this, pin-level runs of the packet protocol are slow and give wrong results.

Today every byte written goes through `m_framer`, and a completed command adds `unitReplyCount` to `m_repliesDue`. On the receive side, each byte that comes back lowers `m_repliesDue` by one, and the unit is paused when it reaches zero. That works for plain commands, whose replies are counted in bytes. After ENTER the host sends packets, and the framer cannot make sense of them. Worse, a packet's reply is several bytes but stands for a single answer. Counting those bytes one by one would pause the unit in the middle of a reply.

On the sending side I ask `m_unit.monitor().fastMode()`. In fast mode, `m_packets` (a `PacketReceiver` with its own payload buffer of `kMaxPacketPayload`) takes the byte. Any event other than `kNothing` counts as one reply due, so a packet with a bad CRC also counts, because the unit answers those too. In plain mode I reset both receivers, so nothing stale is carried over when the unit drops back. On the receiving side I can't just switch on the current mode. ENTER's own reply bytes may arrive after the unit has already switched. So I keep a separate `m_plainDue` for reply bytes owed by plain commands, and those bytes count one at a time. Every byte after those goes to a `ReplyReceiver`, and a reply only counts as answered when it reports complete or bad. When `awaitReplies` gives up, it clears `m_plainDue` along with `m_repliesDue`.

Tests should cover these cases. A plain command sequence should pause exactly as before. A run through ENTER and then packets should stop right after each packet's full reply, not after its first byte. A corrupted packet should still cost one reply.